A command that makes several writes far apart in one go, such as an attribute at the caret plus a rule inserted in the head, should be a single undo step reported as one change. The text it removed must be known exactly, so undo and redo restore the document correctly.

Today each selection write or find runs its own capture. A capture is a copy of the text before the edit, and an inner operation keeps the outer copy unless its range ends at the current document length, in which case it takes a fresh copy. If I wrap several writes in one QTextCursor edit block, the document reports them once, as a single span from the first place touched to the last. But the copy taken around the first write is narrow, so it cannot supply the removed text for a span that reaches thousands of lines away. I want a public method that takes the writes as a callback. It begins a capture of the whole text, probably through beginCapture(true), and runs the callback inside one edit block.

The hard part is nesting. An inner captureRange whose range ends at docLength would replace the whole copy with its own. So I add a flag to m_capture that records that the copy covers the whole text. I set it only when start is 0 and the copy's length equals docLength. While the flag is set, inner captures return early, and endCapture clears it at the outermost level.

The test should use writes farther apart than any narrow copy reaches. It should check that exactly one edit is reported with its removed text known, that the caret sits after the last write, and that undo gives back the original text and redo gives back the new one.